The clean-up run code repeats itself in ways that invite drift. The "file types too long, a batch command cannot exceed 8191 characters" message is written out twice. Blank-trimming is hand-coded twice: once for archive-list lines (spaces only) and once inside folder normalisation (spaces and tabs). The folder the batch runs in is worked out once to refuse over-long paths and again later, where the result is dereferenced unchecked. The path to cmd.exe is assembled by hand. I want each of these to have one source, with no change in what users see or what runs.

Today `RunCleanUp` calls `FolderToRunIn(folder)` only to refuse a folder whose path is too long to be a current folder. `Run` then calls it again and dereferences the result with `*FolderToRunIn(folder)`. That is correct only because the earlier check returned, and nothing ties the two calls together. `Run` also branches twice on `inputs.batchOnly`: once to decide whether the batch file counts as a working file to clean up, and once to decide whether to run it and delete it. I want to compute the run folder once in `RunCleanUp`, as nothing when `batchOnly` is set and otherwise whatever `FolderToRunIn` returns. I'll pass it into `Run` as an optional and let its presence drive both branches there. The early refusal stays as it is, still conditioned on `!inputs.batchOnly && !runFolder`, so a batch-only run never needs a runnable folder. In `Run`, "not batch-only" and "has a run folder" then mean the same thing. The only dereference left is of the value that was checked.

The duplicated refusal text sits in `PatternRefusal` and in the `EveryLineFits` failure path of `Run`. I'll hoist it into one file-local constant near the other helpers. Both call sites return or show that constant, so the two messages can no longer drift apart.

For trimming, `TrimSpaces` lives in the job helpers and strips only `L' '`. `NormalizeFolder` has its own copy of the same find-first/find-last logic with `L" \t"`. Rather than keep two functions, I'll use a single `Trim(text, blanks)` that takes the set of characters to strip, declared next to `NormalizeFolder`, and remove `TrimSpaces` along with its declaration. The callers must keep their current sets. Archive-list lines in `EveryLineFits` and in the batch writer pass `L" "`, so a tab in a list line is still kept. The folder box passes `L" \t"`. Widening the list lines to tabs as well would be a behaviour change, not a cleanup, so I won't do it here. `IsBlankPattern` stays as it is. An all-blank input still has to yield an empty string, and the shared body keeps the `npos` early return that does that.

`BatchCommandLine` currently calls `GetSystemDirectoryW` into a `MAX_PATH` buffer. It uses the returned length only when it is below `MAX_PATH`, and otherwise falls back to an empty directory. That fallback would make the command start with a bare `\cmd.exe`. I'll build the command from `platform::SystemFilePath(L"cmd.exe")` so the system-directory lookup lives in the platform layer. I still need to check how that helper behaves when the lookup fails or the buffer is too small, and whether it reports failure through `Win32Error`. `RunCleanUp` already catches `Win32Error` around `Run`, which is where `BatchCommandLine` is called, so a throw there would reach the user as the usual "stopped" message. The `/d /c Brindle.BAT` part and the quoting stay the same.

Anything else that included the job header for `TrimSpaces` needs checking. The batch writer's loop is one such user and switches to `Trim(..., L" ")`. There may be others I have to find with a search.

Tests should pin down `Trim` first. It should leave inner blanks alone, return empty for all-blank text and for empty text, and strip only the characters it is given, so a line with a trailing tab keeps the tab when trimmed with spaces only. `NormalizeFolder` should still drop tabs and spaces, map `/` to `\`, and turn "D:" into "D:\". For the run flow, a batch-only run should write the batch, leave it in place and run nothing. A normal run should run in the computed folder and remove the batch. Both over-long-pattern paths should show the identical message.